The Settings command has to store two things together: turning the security switch on and setting a new password. Today nothing makes sure that, if the database refuses part of that, the file and the program's memory both stay as they were and the operator is told exactly once. A half-stored result, such as security on with no password, must not happen. When the settings file cannot be written, the part the database took should be kept, and the operator should be told plainly that the settings file was not written.

The command path now goes through RunCommand, which runs each action slot inside Guarded. That catches EDbError, calls ReportFailure, writes one "the database refused the change, nothing was changed." line to the main log and shows one Critical box. Guarded also handles the case where a commit's outcome is unknown, and the case where the disk complained but the change is held. That is the general contract. For Settings, it only holds if the settings form keeps to it as well. The form must write the switch and the password in one transaction, and it must not copy anything into FCtx->Config or announce anything until that transaction has committed. If the form writes the COMMON config item and the user-0 pass finger as separate units, or updates memory first, a failure between them leaves security enabled with no stored password, or a password the program does not know about.

I would rather not write each part as its own guarded operation and undo the earlier one by hand when a later one fails. That needs compensating writes, and those can fail too. Changing memory first and rolling it back afterwards is just as fragile. One transaction, with memory taking the values only after a good commit, keeps the rule simple. A refusal at any step means nothing changed anywhere, and RunCommand's single report is the only thing the operator sees. So the form must not show its own box as well. Otherwise the error would be reported twice.

The settings file is a different store, and it cannot share a transaction with the database. I plan to write the database part first. Once it has committed, memory takes it: SEC_ENABLE stays on in FCtx->Config, which matches what is stored. After that the file part is written. If that write fails, the file-backed values such as SCH_Max_Retries keep their earlier values in memory, and the operator gets one Critical message starting "Settings: the settings file could not be written.". The same text goes to the log, so the box and the line always agree. Whatever happens, the database part should not be undone because the file failed.

For the refusal test I want to walk the failure through every statement rather than guess where it happens. The loop calls FailStep(step) for steps 1 to 10 and triggers _ac_Settings. It reads the results through a second connection from OpenDb, so a cached value cannot hide a partial write. On each refused step it checks a few things. There must be exactly one log line with the refusal prefix and one Critical box. Config must equal the snapshot taken before. The pass finger must still be zero, and the COMMON item bytes must be unchanged. On the first step that gets through, at least two steps must have been refused, because the switch and the password are two statements before the commit. Both must then be present: the pass finger equals PassFinger::User("fresh") and the stored inner config has SEC_ENABLE true. If nothing succeeds within ten steps, the test fails.

The second test sets FCtx->SettingsFileWritable to false and changes max retries and the switch, with no password. It expects one Critical box with the file message, a log holding just that text, SEC_ENABLE true, and SCH_Max_Retries still at the fixture's earlier value.

Both tests answer the message boxes with SetNextMessageAnswer. I reset that answer with a qScopeGuard, so a failed assertion cannot leak a queued answer into later tests. That needs QScopeGuard included in the test file.